Staging files to add to an archive and staging entries to delete both run the same guard, and each keeps its own copy. The guard checks that the shown item is an archive opened as a file (BIGF, C0FB or FST) and that the archive can be changed, and it reports why not. Because the two copies are separate, they can drift apart, and a third kind of staged edit would need a third copy. The wanted outcome is one shared check, with each action keeping its own refusal wording.

At present `stageFiles` and `stageDelete` each do the same thing. Each calls `shownIsArchiveFile()` and shows an action-specific message when that fails. Each then takes the path from `files_[shown_file_].pack->path()` and asks `bxw::archive_editable` whether the archive can be changed. If it cannot, each reports "%1 cannot be changed: %2" and returns false. Only the first refusal message differs between the two: one explains that files can be added and to choose the archive in the tree first, the other that entries can be deleted.

I'll pull the guard into a private member that takes the refusal text and returns the archive path, or an empty QString after it has shown the matching error. An empty string as the failure value works here because a real pack path is never empty. A bool with an out-parameter was the other option, but it reads worse at both call sites, which only need the path. The caller passes the refusal as an already translated string, so each `tr()` stays in its own context. The helper can't be const, because `message` is called from it. `stageDelete` keeps its early return on an empty list before the check, so an empty selection still shows no message. The declaration goes in the header next to `shownIsArchiveFile`, with a comment on what an empty result means.

Behaviour should not change. Both messages keep their text, though the add message now sits on one source line. A test should still check each refusal case for both actions: a shown item that is not an archive file, and an archive that cannot be changed. In both cases nothing should be staged and the right message should appear.